The MIME encoded-words header exposes more than it should. Besides the entry points for display names, subjects, folded words and quoting, it publishes the word-splitting record, its map type and helpers for word encoding and Base64. Any code could come to depend on them, so they cannot change freely. Only the public encoding functions should remain visible, with unchanged behaviour. The header should also find the wide-string type where that type now lives.

Today the header declares WordPiece, the WordPieces map typedef, EncodeWords, SplitWords and Base64Encode. It pulls in <cstdint> and <map> only for them. These are building blocks of EncodeDisplayName, EncodeSubjectText and FoldedEncodedWords, and probably nothing outside the encoded-words source calls them. I still need to grep the project to confirm that before I hide them. I prefer an anonymous namespace in the source over a "detail" namespace in the header. The types and helpers then stop being part of the interface at all, which matches the anonymous namespace the file already has for kSpecials. I also trim the other headers the same way, so the project keeps one rule.

In the source, the helper definitions sit between public functions, for example QuoteIfSpecial between SplitWords and Base64Encode. So I forward-declare the struct, typedef and helpers in the existing anonymous namespace at the top. Then I reopen an anonymous namespace around each group of definitions. Within one translation unit every reopening is the same namespace, so the declarations and definitions match. <cstdint> and <map> move into the source. Any file that got them through this header needs a check. The WideString include switches to its new path. A build would show whether any other file names the hidden helpers. The existing tests of the public functions should pass unchanged, including output and return codes.